The head-tracker benchmarks only measure decoding and the mailbox read. Nothing measures how long it takes a datagram sent on loopback to show up in what the audio thread reads. That receive latency is part of the tracker's total latency, along with at most one block and the glide. We want a benchmark that reports it over real sockets, so that a regression in the listener thread or its hand-off shows up as a number. It should fail loudly rather than hang if a datagram never arrives, and it should skip cleanly if it cannot get a port.

The benchmarks in this file cover decoding a /yaw-style message, a ypr message, a bundle, a truncated datagram, and a plain mailbox read. Each works on in-memory bytes. None goes through a socket or the listener's thread, so they time only the parsing, not the receive path. I want to time the whole receive path: a real UDP send to 127.0.0.1, the listener waking up, decoding, publishing, and then `read` on the other side returning the new orientation. This is end-to-end wall time across threads, so the benchmark needs `UseRealTime()`. CPU time of the benchmark thread would mostly count spinning.

To get a port, I bind a throwaway socket to port 0 on loopback, read the port back with `getsockname`, close it, and hand that port to `TrackerListener::listen` with the second argument false. Another process could grab the port in between. So I check `status().state` against `ReceiverState::Listening` and call `SkipWithError` if it is not listening, instead of reporting garbage. Each iteration sends one `/yaw ,f` datagram. I reuse the file's existing `Bytes` and `padded` helpers and write the float big-endian by hand. The yaw value changes every iteration, stepping by 1 and wrapping from 170 to -170, so the loop can wait for that exact value. A stale read of the previous yaw cannot end the wait early.

The wait is a busy spin on `read(seen) && seen.yaw == yaw`. Comparing floats exactly is fine here because the value is sent unchanged. The spin has a one-second deadline, and if it passes the benchmark skips with "a datagram was lost" instead of hanging on a dropped packet. The probe socket is closed right after `getsockname` and the sender socket at the end. The listener's destructor probably tears down its thread, but that is worth confirming. No other source has to change for this.